The pseudorange arithmetic used by the RS92 GPS solver lives in a private anonymous namespace inside the solver's source file. This arithmetic covers turning raw counts into kilometres, computing light time in days, and applying the range correction with its bias and range-dependent term. Nothing else in the project can reuse these formulas, and they cannot be tested on their own. They should be available as shared GPS code that other parts of the project, and unit tests, can call. The solver's numeric results must stay exactly the same.

Today the solver keeps a block of constants in an anonymous namespace: kCountsPerKm, kLightKmPerSecond, kSecondsPerDay, kRangeBias, kRangeTermConstant and kRangeTermSlope. It also has a local CorrectedPseudorange helper. In SolveGpsFrame the light time is computed inline as r1 / kLightKmPerSecond / kSecondsPerDay. The measured range is raw[c] / kCountsPerKm / rangeFactor. The corrected value is measured - (kRangeBias - range) - kLightKmPerSecond * clock + (kRangeTermConstant - kRangeTermSlope * rangeForTerm) / 1000. Because all of this is file-local, no other code or test can reach it.

I plan to move these into a new core/gps/Pseudorange header in the teltrace namespace, next to the other gps headers. It will hold three functions: LightTimeDays(range), MeasuredRangeKm(raw, rangeFactor), and CorrectedPseudorange with the same four-argument signature. I keep the signature identical so the call site does not change. The solver's own kMaxDifference, kMinDifferences and Weight constants stay where they are. They belong to the fitting, not the pseudorange model.

The risk is numeric drift. Each expression must keep its exact operation order. Dividing by kCountsPerKm and then by rangeFactor is not guaranteed to round the same as dividing by their product. The same goes for the r1 / 300000 / 86400 sequence. The constants also keep their exact literal values, including 300000.0 rather than a more precise speed of light, since that approximation is part of the model. The solver already skips a satellite when r1 or r2 is non-finite, and that check comes after the light-time call. So LightTimeDays just has to propagate NaN or infinity without trapping. A plain division does that.

I also need to check whether any other file in the project still uses the removed constants or has its own copy of this formula. The build system needs the new source if the functions are not inline. Tests should cover a few things. MeasuredRangeKm of kCountsPerKm counts with a factor of 1 should return 1 km. LightTimeDays of 300000 × 86400 km should be one day. CorrectedPseudorange should match hand-computed values, including the range-dependent term using rangeForTerm and not range. A solver regression test should confirm the SolveGpsFrame output is bit-identical to before.